Switch users have no way to set which key acts as the switch, how long a press must last to count, how long repeat presses are ignored, the pause at the first position, or to let the scan stop after some idle cycles. These should be settable from the menu, kept between sessions, and take effect on the scanner.

Today, once the earlier held button is released, AdvancePress pops the switch sampler and calls HandlePress(true) at once. The scan never rests, and the sampler and platform joystick get no user-chosen timing. The form class needs a menu handler for the settings and a way to push the options into switchSampler.SetTimes and platform_.joystick.SetSwitchInput. It also needs loading of a "Switch" ini section, with each value held in its range so a bad file cannot break scanning, and saving beside the existing sections in SaveSettings. I will apply the options right after loading rather than only when the dialog closes, so the sampler matches the file from startup.

For resting, I will count cycles without a press, probably with helpers that detect a completed cycle, rest the scan and wake it. Any accepted press resets that count. A press that wakes a resting scan must select nothing, so I will set a wakeOnly flag. The down phase then skips HandlePress(false), and the flag clears on release. How a loops value of zero behaves still needs a look. Tests should pin down several things. A waking press triggers no selection. A later press selects normally. The idle count restarts after a press. Out-of-range ini values are clamped. A save-then-load round trip keeps all five options.